Today `--export` converts exactly one .X file to one .glb or .gltf, and giving it more than one file is refused with "only one file can be opened". Converting a whole set of models therefore means starting the program once per file. I want `--export DIR/ FILE...` to write each file given into that folder as NAME.glb. DIR is either a name ending in '/' or an existing folder. The files should be converted in parallel, there should be a line for each file that fails, and the exit status should be 1 if any failed. A single export to a .glb or .gltf name must keep working exactly as before.

Right now ParseCommandLine refuses more than one positional name outright ("only one file can be opened"). It stores the single name as fileName with hasFile set and hands off to ExportCommand. That function rejects render options and --watch and requires an export name and a file. It then checks that the extension, lowercased, is .glb or .gltf, and makes exportOut absolute. Nothing lets the export side see more than one file, because more than one name is refused before it runs.

The parser has to let several names through when --export is present. It must keep refusing them otherwise, so the viewer, --render and --info still open one file. I'll compute a flag for "export with more than one name". When it holds, I won't set hasFile or fileName, since neither means anything for a batch. Then I'll pass the raw names vector to ExportCommand, and it will decide what they mean once it knows what kind of output it was given.

The main question is when exportOut names a folder. A trailing '/' always means a folder. Without the slash, I'll treat the name as a folder only if it isn't named .glb or .gltf and is an existing directory. An existing directory called named.glb is still taken as a file name, as it always was, and that export is refused later when it is written. Only "named.glb/" writes into it. This keeps the old meaning of every .glb argument and avoids guessing from what happens to be on disk. A name with a slash that isn't a directory, whether missing or a plain file, gets "not a folder". A folder with no files gets "needs the .X files to convert". Each name becomes absolute through FullPath in the order given and goes into exportFiles. exportOut becomes the absolute folder with trailing slashes stripped, though a lone "/" stays. exportToFolder is set and the action is Export.

In the file branch, more than one name now gets a message pointing at DIR/, ahead of the existing "needs the .X file" check. The extension message also gains the folder form. I'll compute the absolute output path up front, for the directory test. The is_directory calls use an error_code overload so an unreadable path doesn't throw. The render and watch checks stay first, so they apply to both forms.

TCommandLine needs the exportToFolder flag and the exportFiles vector, plus a note on the Export action. The usage line becomes OUT.glb|OUT.gltf|DIR/ and [FILE.x...]. The help text gets an entry for --export DIR/ saying it writes files in parallel, reports each failure and exits with 1 if any failed. The runner that actually writes the folder still has to be built. It needs parallel conversion, NAME-2.glb for a repeated name, and a per-file report. That lives elsewhere and needs its own look.

A parser test should use a temporary base with an "out" folder, a folder named "named.glb" and a plain file. It should pin down: slash and existing-folder forms, files listed before --export=out/, "named.glb/" as a folder, and bare "named.glb" as a file. It should also cover the error cases: no files, missing folder, a plain file with a slash, and a .glb name given two files. Expected paths should be absolute and in argument order. An end-to-end test should check that each output matches its single export byte for byte, and that a duplicate name goes to NAME-2.glb.